The code that turns an argument list and an environment map into the null-terminated vectors execve takes is written out by hand in the sandbox's start and again in two test helpers that spawn programs. Each copy differs slightly. In one helper, extra variables are appended after the base environment, so a name can appear twice. I want a single shared way of building these vectors, done before fork, so every caller gets the same result.

Right now, start in the sandbox builds env_strings from the environment map, points envp into them, copies invocation.argv into args, and points argv into that, both ending in nullptr. The Barrier spawn helper repeats this almost line for line. The other test spawn helper appends its extra_env strings after the base_environment entries. If one of them names a variable the base already sets, envp holds both entries, and which one the program sees depends on how it reads its environment. I am putting the construction into one struct in the sandbox header, next to base_environment, so the child after fork has nothing to do but call execve.

The struct owns the strings (arg_text, env_text) and the pointer vectors (argv, envp) that point into them. Copying it would produce pointer vectors that still point into the original's strings, so I delete the copy constructor and copy assignment. Taking the environment as a map keeps the entries sorted with unique names. The appending helper then has to split each "NAME=value" at the first '=' and write it into the map, so an extra value replaces the base one. That is probably the behaviour its callers expect, but it is worth checking. A test should pin down that argv and envp end in a null pointer, that argv keeps the argument order, that each envp entry reads name=value, and that an extra variable overrides a base one rather than appearing twice.